The module controller's registration and unregistration of change handlers for its four system variables (update-UI parameters, tester-present, import project, export project) are spelled out twice, each by hand. The two copies have to stay exactly in step: if a handler is added, renamed or dropped in one place but not the other, a listener is left registered against a controller that may go away, or unregistration quietly misses. I want the variable-to-handler pairing to be defined once, so both paths always agree and adding a fifth variable is a single edit. Behaviour must not change.

Right now RegisterVars calls InternalRegSystemVarEvent four times, building each event with MakeSystemVarChangeEvent bound to this and one of OnUpdateUIParaChanged, OnTesterIsPresentChanged, OnImportProjectChanged and OnExportProjectChanged. UnregisterVars repeats the same four constructions for InternalUnregSystemVarEvent. Unregistration presumably matches on an event that compares equal to the one registered, so the two lists must pair the same name with the same member function and the same this. Nothing enforces that today beyond careful copy-paste.

I'll add a private member, VarEvents, that returns a std::array of four pairs, each a const char* name and a TSystemVarChangeEvent. Both functions then loop over it and pass each pair to the register or unregister call. I prefer a member function that builds the array on demand over a stored member array: the events bind this, and building them fresh each time avoids keeping state that would go stale if the object were copied or moved. A fixed-size std::array fits because the count is known, and it needs no allocation. The header needs <array> and <utility>. A local `using C = TModuleController` keeps each entry on one line.

Ordering and guards stay as they are. RegisterVars still sets FVarsRegistered = true after the handlers are registered. UnregisterVars still returns early when nothing is registered, clears the flag first, unregisters the handlers, and then runs its existing loop that calls InternalUnregSystemVar for the same four names. That loop still repeats the name list on its own. I could drive it from VarEvents too, but it only needs the names and would build events it never uses, so I'll leave it. One thing to check: MakeSystemVarChangeEvent must produce events that compare equal when built twice from the same member and object. The current code already relies on that, so it isn't a new assumption.

A test should register, then unregister, and confirm that changing each of the four variables no longer calls the controller. It should also confirm that while registered, each variable's change reaches the right handler, so a pairing mistake inside VarEvents would be caught. Unregistering twice should stay a no-op.